The plugin table needs a working Configure command for packer plugins. Today the packer's own settings dialog cannot be opened from here. The dialog has to run inside the helper process that matches the plugin's bitness. It must first receive the host's pkplugin.ini as its default settings, and it has to stay open as long as the user wants. If the plugin crashes, the user should be told which plugin entry point it was in at the time, not just that something went wrong.

AskProbe currently takes only a question and a module path. It builds the helper's argv, runs it through RunAndCapture with the fixed g_probeTimeoutMs, and hands the result to ParseAnswer along with the helper name, which is argv[1] when argv has more than three entries and argv[0] otherwise. ParseAnswer drops the first line of output and then marks the answer as a Fault unless the helper exited cleanly with code 0. This design has two problems for configuring a packer. The helper needs one extra argument after the module (the ini path, hex-encoded), and a settings dialog cannot live under the probe timeout. There is also no way to learn where in the plugin a fault happened.

My plan is to give AskProbe an optional argument string and an optional timeout, where 0 means the existing probe timeout, so every current caller keeps its behaviour. I compute the helper name before appending the argument, because a pushed argument grows argv and would otherwise change which element the size check picks. The caller passes 0xFFFFFFFF as "no limit", and the busy indicator lets the user stop the wait.

For faults, the helper prints "calling ENTRY" before each risky call. After the header line, ParseAnswer consumes any run of such lines and keeps the last entry name in a new lastCall field. It strips a trailing carriage return in case the output has Windows line endings, and it copes with a final line that has no newline. This loop runs before the Fault decision, so a crash report carries the entry point, and a clean run still reaches "number 1" for normal parsing. Tests should cover a run that crashes after "calling PackSetDefaultParams", a run that crashes after both calling lines, CRLF output, and a clean configure run that yields Number.